The multi-process helper that loads libHollowmere.so and answers commands on stdin cannot exercise repeated searches well. Today it can find a data object by label, but a test cannot run many back-to-back open/search/close rounds and see whether the visible count ever goes down while nothing is being deleted. Open session and find objects are moving to a lighter per-process hold on the slot. That makes this check matter: another process may be adding objects at the same time, and one process's view must never shrink.

The helper needs a command, documented in the header comment, that runs a bounded number of such searches on a slot. It should optionally stop once a target count is seen, and report the first count, the last count, and whether any count fell below the one before it.

Right now the helper's Run dispatches "list", "drain", "login", "mkdata", "mkpriv", "finddata" and so on, and FindData looks for one label in one session. Nothing runs a loop of searches. A test that wants to watch another process's objects appear has to send one command per round, so it sees only sparse samples. The gap matters because C_OpenSession, C_FindObjectsInit and C_FindObjects now pass kViewOnly. When a guest's view is current, SlotScope takes the slot's thread lock alone through CSlot::LockView, and the process lock stays free for other processes to write the store. A count that drops while the other process only adds would mean a stale or half-synced view was served under the view hold.

I'll add a "countdata SLOT ROUNDS [UNTIL]" command. Each round opens a serial session, searches with a template on CKA_CLASS = CKO_DATA into a 256-entry buffer, then calls C_FindObjectsFinal and closes the session. Each round gets a fresh session so that every round goes through OpenSession's CheckUpdate and the view-hold path, instead of reusing one session's state. The command tracks the first and last counts and sets "fell" whenever a count comes in below the previous one. It stops early when UNTIL is positive and the last count equals it, so a test can wait for a writer without a fixed sleep. The reply is "counts FIRST LAST ok|fell".

On errors, "ERR open" comes back if C_OpenSession fails. A find failure returns "ERR find" with the rv, after Final and Close have run so the session is not leaked. The first round has last at -1, so it can never register a fall. If ROUNDS is zero or unparsable, atol gives 0 and the reply is "counts -1 -1 ok". UNTIL is read with operator>> from the remaining words and defaults to 0, meaning no early stop. The 256 limit caps how many objects a single call can return, which is enough for these tests. I need cstdlib for atol, and the header comment should list the new command.

The test built on this should have one helper process creating data objects while another runs countdata with a target. It should check that the reply reaches the target and ends in "ok". A "fell" would show the view hold serving a view that went backwards.